Today the vocabulary database editor does nothing to protect the file it has open. A second copy of the program, or another program, can open the same file. Each copy can then save over the other's work without warning. If the file is changed or deleted on disk while it is open, the editor never notices, and a later save silently overwrites or recreates it.

What is wanted:
- A database already held by another copy can still be opened, but read-only. The window title should say so, and Save should ask for a new name.
- The teacher is asked what to do when another program changes or removes the open file.

Right now MainWindow only tracks the open file through curFile, and setCurrentFile updates the recent-files list and the title. Nothing holds a lock on the file or watches it, so closing, opening a new file, or a failed open leaves no record of who owns the file. To keep the main window small, I'm putting the lock and the file watch into one object, an LxdFileGuard created alongside db and doc. The prompts go into a separate file-safety source file. Polling the file's timestamp at save time would not be enough, because it misses deletions and misses changes while the window sits idle. A guard that emits changedOnDisk and removedFromDisk lets me react as soon as something happens, through fileChangedOnDisk and fileRemovedFromDisk.

Who owns the lock at each point is the main thing to get right:
- **Opening:** the lock is taken before the read. If the read fails, the lock is handed back with returnLock, so the file that was already open keeps its lock. It is given to the guard with setFile only once the read succeeds.
- **Saving:** readyToSave takes the new name's lock, and keepSavedFile hands it over after a successful write.
- **No file:** whenever setCurrentFile receives an empty name (new, import, failed open), the guard must forget the file, because there is nothing to lock or watch.
- **Closing:** closeEvent must release the guard as well, but only after okToContinue agrees to close. A cancelled close must keep the lock.
- **Title:** updateWindowTitle appends "(read-only)" when the guard reports read-only. I check fileGuard for null because the title may be drawn early. fileSave switches to Save As when the file is read-only.

For merging another program's changes I'm adding a mergeFile overload on LxdDocument that always merges duplicates and counts as one undoable step. Tests should cover these cases:
- Two guards on the same file: the second one is read-only.
- The title shows the suffix when the file is read-only.
- Save on a read-only file goes through Save As.
- A failed open leaves the previous file's lock in place.
- New, or an accepted close, releases the lock.
- An external change or removal triggers the matching prompt.